The Locations dialog lets users set only the calibration folder and the look-beside-raw-file rule. There is no way to choose where recordings live. Users want to set a recordings folder there, keep it in the profile across runs, and fall back to the documents (or home) folder when it is left empty.

Today RawViewHooks::locations builds a LocationsDialog from calFiles and pdFirst. If the user accepts, it passes the outcome of acceptLocations to reportProfileWrite, and that is all. Settings now reads a DataFiles entry and offers acceptDataFolder, and CKavroApp offers defaultDataFolder, so the hook needs to hand both to the dialog. It seeds the dialog through setDataFolder with the stored value and the default, which the dialog presumably shows greyed as a placeholder. After acceptance it writes the folder back. I switch to an early return on rejection so the accepted path can hold several steps.

I write DataFiles only when the text differs from what is stored. That avoids touching the profile needlessly. Any failure from either write gets folded into the single reportProfileWrite call. An empty field is stored as empty, so dataFolder() resolves it to the default and never to the calibration folder. Afterwards I call frame.updateEmptyHint(), since the hint probably mentions the folder. Tests should check that the edit shows the set folder and the default placeholder. They should also check that settings, dataFolder() and the profile key all carry the new value, and that clearing the field falls back to the documents folder.